The editor now asks, before leaving the current unit, whether to apply text or colour edits that have not been confirmed. The random-walk test does not expect this question yet. It always confirms its edits, so it never reaches the question. When it does reach it, it runs out of scripted answers. It also rejects saved files that hold the freshly applied edits, and it mispredicts the status size text. The walk should sometimes leave edits unapplied, answer the question like any other prompt, and report how often the question came up.

Today the walk queues four confirms and exactly one question per step, on the assumption that the only question a step can raise is the save question. In the option step's default branch it edits the memo and maybe the colour fields, then always clicks bsBtnPOK. So the current unit never holds unconfirmed changes when the next step starts, and the editor's new question never fires. To exercise the question, that branch should break out before the confirm click now and then, about one time in five, and leave the edits pending.

Once edits can be pending, leaving the unit through New, Open, Close or any other unit change can ask the apply question before the save question. I therefore queue two question answers instead of one, each picked from Yes, No and Cancel. Any answer the step does not use is cleared after the step, as it is today.

The harder part is checkWrites. It now compares every file written during a step with the document as it stood before the step. If the answer to the apply question is Yes, the unit's changes are applied first and the save question's Yes then writes the changed document, so that comparison fails wrongly. I could try to predict the applied document, but that would copy the editor's encoding and layout logic into the test. A simpler way is to record the stripped document each time a prompt is shown during a step that may write. The scripted prompts now pass every log entry through a single record point with an optional callback. I hook that callback in run, guarded by a flag that is set only around perform of a writing step. It also checks that a window exists, because restart builds a new window while prompts may still come. checkWrites then takes the list of documents seen, starting with the one from before the step, and accepts a written file that matches any of them. A snapshot taken at the save prompt, or at the success message after applying, covers the Yes path.

The status check needs the same care. Confirming through the group's button leaves the size text behind until the next unit change, and m_sizeMayLag with m_laggingSize already models that. Applying through the question does the same. So after perform I look in the prompt log for the apply question together with the success message "数据修改成功.". If both appear, I mark the size as possibly lagging, with the status text captured before the step as the lagging value, unless a lag is already in effect. Checking for the success message matters because a Yes to text GBK cannot hold is refused and applies nothing, so there is no lag then. No and Cancel apply nothing either.

The question text has to match the editor's string exactly. I keep a copy of that string as a constant in this file, as the other test does, since nothing in the log identifies it otherwise. Matching the whole text also keeps it from being confused with the save question.

The report gains a count of steps that asked about unapplied changes, so a run shows that the new path was reached. The checks that should hold are these. A saved file always equals a document seen before the step or at one of its prompts. The size text follows the lag rule after an applied answer. No step runs out of scripted question answers.